Closing the game window mid-game just hides it. The game goes on, but the seat no longer gets its turns taken, so the other stations can be left waiting on it. Closing mid-game should ask for confirmation first. If the player confirms, the seat's remaining turns should be played automatically. A new game should give the seat back to the player.

Right now closeEvent calls FormClose and accepts. FormClose only re-enables the settings when this station is the host. Nothing keeps the seat playing, so a running game stalls at this station's turn. I'm moving the close handling into its own source file, which is why the QCloseEvent include and both functions leave this one. There, closeEvent asks for confirmation while a game runs, and confirming switches the seat to automatic play through an abandoned_ flag that autoPlay() also honours. I prefer this to forcing the AutoPass checkbox, because it leaves the player's own setting alone. A turn that is already open when the window closes also needs playing.

The flag must not leak into the next game. newGame resets abandoned_ to false so the new game is the player's own. The constructor also needs to call createAids so the new hint and legal-cell actions exist before connectHandlers runs. Tests should check three things: closing during a game lets auto-play take the seat's turns, declining the prompt keeps the window open, and a following newGame clears abandoned().